The comments above the token branch and the accept loop's wait have run together. The description of the whole wait sits on the token helper and repeats it, which misleads readers. Each comment should describe its own function, and the wait's comment should explain what happens to outcomes of branches that did not win.

The comment above token_cancelled is two comments merged. The first half describes the whole accept wait: the token, a finished session through `join`, and the next connection. The second half describes the token helper, and it repeats the first half, calling the token "a branch of the accept loop's own race". So wait_for_accept has no comment directly above it, and the helper carries text about something else. I'll keep a short note on token_cancelled: it is a branch of wait_for_accept's race, spawned on the loop's strand. I'll move the description of the wait down to wait_for_accept and make it more exact.

That fuller comment should say that the token is looked at first and that the winner is whichever branch completes first. It should say that a finished session's result is still tallied. A connection accepted just as the token fired is handed back so the loop can close it without serving it. An exception from the token or accept branch is rethrown only when that branch came first. These claims need checking against the body of wait_for_accept and the loop that calls it before I write them. Only comments change, so no code or test is affected.